Exporting subtitles from the whisper page lets the user choose the media file the subtitles were made from as the output, either by its own path or through a symlink to it. That overwrites the video. The export should refuse that target and leave the media file untouched.

Today the export trusts whatever path the save prompt returns. If that path is the media the subtitles came from, the SRT is written straight over the video. A symlink is the same trap in another form: it has a different name, yet writing through it still destroys the original. So comparing the paths as strings is not enough. The check has to resolve both sides to the file they really refer to, through canonical paths or by comparing file identity, and I should confirm which of those the export code can use. When they match, the page should show a "저장 실패" message whose text is "재생 중인 파일에는 자막을 저장할 수 없습니다:" followed by the chosen target, and write nothing.

The test runs the fake whisper server against a touched media file. It creates link.mkv pointing at that file and then aims exportSRT at each target in turn, the media path and the link. Each time it checks the title and text of the last message and confirms the media still holds its original bytes, "not really media". Covering both the direct path and the linked one is what fixes the intended behaviour in place.